Queries that carry a comment containing a quote, such as an apostrophe in a `--` comment, get their placeholders misread, because the SQL layer treats that quote as the start of a string. Separately, a `Field` that holds a plain ISO date string can come back from `asDate` as the wrong day. Both should just work.

Right now `appendComment` replaces a comment with a single space only when it contains a colon, and otherwise copies it into the text sent. The reason for that rule is that Qt's SQL layer knows nothing of comments. But the same blindness covers quotes: an apostrophe in `-- nor 'this` opens what Qt takes to be a literal, and the `:d`, `:d2` and `:id` after it stop being seen as placeholders. I could teach the placeholder handling about comments, but dropping the whole comment is simpler and consistent with the colon case. So any comment with `:`, `'` or `"` becomes a space. The existing placeholder test should gain a trailing `--` comment with an unbalanced quote and still report `d`, `d2` and `id`.

`Field::asDate` currently just returns `asDateTime().date()`. For a string value that path probably goes through local time, which can shift the day. I'll check for null first. Then, for a string whose characters 4 and 7 are dashes, I'll parse the first ten characters as an ISO date. If that parse isn't valid, the old path still handles it.